The conference bridge costs CPU even when it has nothing to do. The clock thread of the null sound device wakes every 20 ms for the whole life of the media engine, with no calls and no connected ports. Each turn allocates fresh buffers, walks every slot up to `max_media_ports`, and decodes and resamples call audio that no other call is connected to hear. The bridge should only work when there is work: idle while nothing needs it, and only process sources some call actually hears. What calls receive must not change: silence when nothing is mixed in, the same mix otherwise.

Today `clock_main` sleeps until a fixed deadline, calls `tick()`, moves the deadline on by one period, and repeats until `running_` goes false. No part of that depends on whether any slot exists. Each `tick()` builds a vector of per-slot vectors sized to `slots_.size()`. For every used slot it pops the call's `rx_audio` and upsamples it, or reads a port and resamples it. Then for every call slot it scans every source's sink list. A call nobody is connected to still has its audio drained and resampled each turn, and the media thread probably still decodes its RTP into `rx_audio`. On top of that, `acc`, `mix` and each `wide` frame are heap allocations made 50 times a second.

I plan to make the clock conditional. I'll add a `clock_wanted_` flag under `run_mu_`. It is true while any slot holds a call, because calls need an RTP packet every 20 ms even if silent, or while a port has at least one sink. `clock_main` then waits on `run_cv_` for that flag and starts a fresh deadline when it wakes, so it doesn't burst to catch up on time spent asleep. The inner loop also stops when the flag drops. A single `refresh()` recomputes the flag after every slot or connection change (activate, connect, disconnect, add_port, free_slot) and notifies only when the value changes. I prefer that to having each call site reason about the clock itself. The same pass fills a per-slot `feeds_call`, true when one of its sinks is a call. For call slots it sets `CallMedia::heard` under the call's own lock and clears stale `rx_audio` when the call stops being heard. The receive path probably needs to check `heard` before decoding, which still needs a look. `free_slot` must clear `heard` before wiping the slot.

Inside `tick()` I'll keep an ascending `in_use_` index list instead of scanning all slots. I'll also move the buffers onto the slot (`raw` at the port's own format, `wide` at the bridge rate, with `wide_n` as the filled count) and onto the bridge (`acc_`, `mix_`, `down_`). A connected port is still read every frame even when no call hears it, because the port is consumed at the frame rate. With no sinks or `rx` at zero it isn't read at all. Resampling happens only when `feeds_call` is set. When `tx` is zero, mixing is skipped.

`send_call` loses its `have_audio` flag: a null frame means silence. For silence I'll copy a precomputed G.711 frame (`silence_pcmu_` or `silence_pcma_`) instead of encoding zeros. The down-sampler filters into its output buffer before decimating, so it needs room for the whole `spf_` input. The old stack buffer of `kCallSamples` was too small for that. `down_` is sized to the larger of the two, and any tail past `outc` up to `kCallSamples` is zeroed.

Edge cases: with no call slots and only unconnected ports, the clock sleeps. Connecting a port to the sound device (slot 0) still wakes it, since the port must keep being consumed. Disconnecting the last link, or closing the last call, lets it sleep again. `active_ports()` can just return `in_use_.size()`. The header needs the new members, an `<atomic>` include, and a `clock_ticks()` counter that the clock thread increments.

Tests should pin down that `clock_ticks()` stays still with no call and no connected port, and advances once a call is activated. They should also check that an unconnected call's peer receives PCMU silence (all 0xff payloads), and that a tone sent from one call reaches another only after connecting them.